The real MIDI backend that the service uses is being reorganised so that it no longer runs through RtMidi. The ALSA sequencer clock benchmark still builds its real backend the old way. It should time the same backend the service actually uses, so its numbers stay meaningful.

The benchmark times the MIDI clock on the ALSA sequencer. It does this with ten seconds of ticks at 120 BPM, sent into a port of this program. One of its variants wraps a real backend held in FReal, which it builds today with MakeRtMidiBackend() from RtMidiBackend.h. The service's CurrentBackend() is moving to a factory for the system backend. JACK ports are now opened through helpers next to the JACK client. What is left of RtMidiBackend.h becomes a header for port names only, and it no longer declares a backend factory. So the benchmark would stop compiling, and it would no longer describe "the clock as the program has it".

I could keep a small RtMidi path alive just for the benchmark. That would measure something the program no longer runs. Instead I point the include and the FReal initialiser at the same factory the service uses. The wrapper class around FReal stays as it is. Afterwards I still need to check that the benchmark builds and that every variant reaches the real ALSA path.